When stereo 3D is turned off, the Bink video hooks and the mouse eye-sync still act as if a second eye is being rendered. Videos may not advance as they should, and mouse input may be held back or re-posted. In mono mode both should behave exactly as they would without the hooks.

The Bink hooks gate calls to Goto and NextFrame on the current eye. Under Depth3D every call reaches the video. Otherwise, probably only one eye's call gets through. The mouse sync in raw input does something similar, holding records by eye and re-posting them on a swap. Neither path checks settings.Stereo3D. With stereo off the eye never alternates, so this per-eye logic has no reason to run. I want it to check that setting and fall back to plain pass-through. That seems better than relying on the mouse sync mode or the Depth3D path, which are separate knobs. The production checks belong in the hook and input code, and I still need to look at where each one reads the eye.

The test fixtures now need settings.Stereo3D set to true in setup, so the existing stereo tests keep exercising the gated paths. The new Bink test turns stereo off, sets the eye to 1, calls Goto to frame 10 and then NextFrame, and expects frame 11. On the mouse side, I fold mono into the unknown-mode test. With mode 2, stereo off and eye 1, a raw read should return the record as-is with nothing queued.